The `cvtool online` command reads the port from `--server HOST:PORT` with its own ad-hoc parsing, separate from how the game reads the same setting. Odd input such as a signed, space-padded or very long port can give a different port than the game would. The tool should split the server setting exactly as the game does, so both connect to the same place.

Connect checks that `server` has a ':' and throws UsageError if not. It then takes the host as the text before the first colon and passes the rest to std::atoi. atoi skips leading whitespace, accepts a sign, and its result on overflow is not defined. The game already has SplitServerAddress, which keeps only the leading digits after the colon, gives 0 if there are none, and stops adding digits once the value passes 65535. It is declared next to ConnectErrorText in a QString-based header, though, so the command-line tool cannot reach it without pulling in Qt.

Rather than copy the loop into the tool, I'll move the ServerAddress struct and its declaration into the socket header beside CClientSocket, so both callers share one parser. The definition has to leave the Qt source file, and probably belongs in the socket's source file. Other users of the old header still need a look to make sure they now get the function from the socket header. The tool keeps its colon check, so SplitServerAddress's no-colon case, where host is empty, stays unreachable from the tool. A test should pin down the port for inputs like "h:+5", "h: 5", "h:80x" and "h:", and for a very long digit string.